Tests cannot drive a press on the data bar without a real mouse event and a half-second timer, because the start of a press is buried inside mousePressEvent. Tests should be able to start a press at a chosen point directly and learn whether a cell was hit.

Today mousePressEvent does everything in one go. On a left-button press it sets m_busy, runs HoverAt at the event position, and backs out (clearing m_busy) when m_hovered is negative. Otherwise it stores m_pressPoint and arms a 500 ms single-shot timer that calls FinishPress with the cursor position at that moment. FinishPress is already callable on its own, but the first half of the press is not. A test that wants to check press behaviour would have to build a QMouseEvent and wait for the timer, which is slow and depends on the real cursor position.

I'll move the hit-testing and state setup into a public BeginPress(QPoint) that returns whether a cell is under the point. mousePressEvent keeps the button check and arms the timer only when BeginPress returns true. Then a test can call BeginPress and FinishPress directly with chosen points. The behaviour must not change: on a miss, m_busy ends up false and nothing is scheduled. A test should check that BeginPress returns false over empty space and leaves m_busy false. It should also check that a hit followed by FinishPress with a small move configures the cell, while a larger move starts a drag.